Windows keep being asked "is this nick yours?" and "do you write a chat log?" by checking their kind and casting. This happens in many places, so every new window type has to be patched in everywhere. Each window should answer these two questions for itself, so that routing and logging no longer need to know the window kinds.

Today TmABSRich::AddLine decides whether to log by testing Kind against wkChannel and wkQuery, and it passes the form itself to OnWindowLine. The caller then has to work out the log name from that form. Nick lookups have the same shape: callers switch on kind and cast. I am adding two virtuals to the TMDIABS base. Knows(nick) answers false by default. LogName() returns an empty string, which means the window keeps no log. A TmChannel answers Knows by looking the nick up in its member list. It has to call ShowPendingUsers first so that members still queued are counted. TmQuery answers through IsNamed, and TmDCCChat through ZoSameName against its peer. Channels and queries return their name as LogName. DCC chat keeps the default, so it still does not log.

Knows is not const, because the channel version flushes pending users. AddLine now reads LogName once per call, and only when OnWindowLine is set. It then passes that name instead of the form, so OnWindowLine's signature changes and its handler needs to be updated. The header needs <string>. Tests should check three things. A channel knows a member that is still pending. A DCC chat writes no log lines. The nick comparison ignores case wherever ZoSameName does.